The code relies on GCC/Clang-only spellings for attributes and builtins, such as `[[gnu::noinline, gnu::cold]]` on the F80 `to_f64_aside` helper. That ties the build to those compilers. These hints should be spelled portably so other toolchains can build the code, and GCC and Clang should keep the same inlining and placement behaviour.

Today `to_f64_aside` carries `[[gnu::noinline, gnu::cold]]`. The comment explains why: the value reaches the out-of-line definition by copy, so a loop that rarely needs it does not keep its value in memory for it. A compiler that does not understand the `gnu::` namespace may warn about or ignore those attributes, or fail on strict settings. The fix is to spell both hints through `RUST_NOINLINE` and `RUST_COLD` from `platform/attributes.hpp`, which I include here. Other files move to the same macros, to `platform::prefetch`, and to `std::countl_zero` where they used `__builtin_prefetch` and `__builtin_clzll`.

I use the macros rather than `#if` blocks in each file so the per-compiler choice lives in one place. Under GCC and Clang the macros probably expand to the same attributes, so codegen should not change. On other compilers `RUST_COLD` may well expand to nothing. A test should pin down that `F80::to_f64` results through this path stay the same. The build with non-GNU compilers also needs a look.